When a run exports many messages, the on-disk fingerprint table of the export manifest doubles every time it gets half full, and each doubling copies every fingerprint it already holds into a new file. A large export therefore rewrites the table many times over. The table should grow once, to hold what the run is about to add.

Today `set` calls `grow` whenever `(entries_ + 1) * 2 > slots_`, and `grow` always builds a table of `slots_ * 2` beside the current one, then renames it into place. A run that adds N fingerprints to a small table pays for about log N rebuilds, and each rebuild rereads and reinserts every entry. The run's thread knows up front roughly how many messages are coming (`checked_.TotalMessages`), so the index can be told that. I'll add `expect(more)` to store that count. `grow` will take the target slot count as a parameter. In `set`, when growth is due, I start from double the current size and keep doubling while the size is below `(entries_ + expected_) * 2`. That keeps the power-of-two invariant and the half-full load limit. Then I clear `expected_` so a later growth falls back to plain doubling. I'm not preallocating in `expect` itself because that would rebuild the table even when nothing ends up being added.

The count is only an upper bound, since skipped messages add nothing, so the table may end up larger than needed. That is acceptable. I'm also renaming `slots()` to `slotCount()`, so its callers need updating. Tests should check three things. First, after `expect(n)` a single growth reaches the smallest power of two at least `2*(entries+n)` (and at least double the old size). Second, lookups still work after that growth. Third, a growth after that just doubles.